The trailing comments in the FtpClient implementation are not aligned the way the project's formatter expects. Next to `baseUrl` in the Impl struct and on the FTPPORT option in the transfer setup, running the formatter rewrites them, adding noise to unrelated work. Make the file formatter-clean with no behaviour change.

Two pairs of consecutive lines carry trailing comments that sit in different columns. In the Impl struct, the comment on `baseUrl` ("ftp://host:port") starts earlier than the one on `path` just below it. In the option setup, the "active mode" comment on the CURLOPT_FTPPORT call starts earlier than the "binary" comment on CURLOPT_TRANSFERTEXT. The formatter, probably clang-format with trailing-comment alignment turned on, wants adjacent trailing comments in one column, so it reports or rewrites these lines.

The fix is to add spaces before the shorter lines' comments so they line up with their neighbours. I align the shorter line to the longer one instead of trimming the longer one, because that is what the formatter produces and a formatter run should then leave the file unchanged. Nothing else moves: no declarations, option values or comment text change, so behaviour is identical and no test is needed. The check is that the formatter makes no further changes to the file.